The matrix-vector members' per-lane combine can only be evaluated one scalar lane at a time. Each member's Params stores its block values in named fields and combines through the lane arithmetic A on scalars. A vectorised path that treats a work-group's lanes as vector lanes has no way to reuse that combine: it cannot gather the per-unit values generically or apply the same combine over a vector arithmetic. The combine should be expressible once, over any arithmetic and value type, so vector lanes compute exactly what scalar lanes compute, in the same order.

Today ScaledMember, UnscaledMember and Q4_1Member each have a Params<A> that holds their block values as named members of type A::C: d for the scaled member, d and m for q4_1, nothing for the unscaled one. Each also has a const combine(acc, s, sx) that uses A::add, and in the scaled ones A::mul, on those members. That works for matvec_group, which runs one lane at a time. It ties the formula to the scalar type and to named members, though. A word-lane path that loads many lanes' sums into vector registers would have to copy each member's formula by hand. Any copy could drift from the scalar order, and the results need to stay bit-identical to the scalar path.

I want the formula written once and parameterised over an arithmetic Ar and a value type V. Then the scalar case is combine<A> with V = A::C, and a vector arithmetic can call the same static function with vectors. For that to work the per-unit values need uniform, indexable storage that a generic gatherer can fill lane by lane. So each Params keeps a std::array<C, kFields> named fields, with kFields giving the count. The static combine takes a matching std::array<V, kFields>. That lets the vector code build an array of vectors whose element i is gathered from fields[i] of each lane's Params. I also keep a thin non-static combine(acc, s, sx) that forwards to combine<A>(…, fields), so existing callers like matvec_group don't change.

An alternative is a separate vector overload in each member, or a visitor over named members. Both would duplicate the arithmetic or need reflection-like plumbing. An indexed array plus a static template is the smallest uniform interface. It also lets a derived Params, such as the MLP kernel's fp8_e5m2 member that reads the block's stored d, fill fields[0] itself and inherit the combine unchanged.

There are a few edge cases. The unscaled member has kFields = 0, so its array is empty and the combine ignores it; std::array<C, 0> is valid. The order of operations inside each formula must stay exactly as it is now: add(acc, mul(s, d)), and for q4_1 add(acc, add(mul(s, d), mul(sx, m))). Otherwise the scalar results shift. The field order (d then m) becomes an implicit contract with the gatherer, so I'll note it next to kFields. This file needs <array>. Other members in the file that define Params probably need the same shape if the word-lane path is enabled for them, and that still needs a check.

Tests should pin down that matvec outputs for q4_0, q4_1, the scaled formats and the unscaled ones are bit-identical to before through the scalar combine. They should also check that the word-lane group, where it is enabled, matches matvec_group exactly for each enabled member, including K values that leave partial steps.